The HZ9's address book and group list (70 entries each, stored as numbered ADRMMSI/ADRNAME and GRPMMSI/GRPNAME keys in the "Controller" settings section) are handled by code that only the HZ9 can use. That includes the entry type, loading, saving, tidying and sorting. Other devices that keep the same tables would have to copy all of it, and the copies would drift apart. The table handling should be shared by any device, with the same settings keys and the same rules for empty entries and sort order. Only the HZ9's own display of a known identity should stay specific to it.

Today `AddressEntry` is declared in the HZ9 header, and its `empty()` sits in the device source: an entry is empty when either the trimmed MMSI or the trimmed name is blank. The address-table source has an anonymous namespace with four helpers. `load` reads indices 1..70 from the "Controller" section. `store` writes a key only when its value differs. `tidy` resets incomplete entries and then stable-sorts by name with empty entries last. `name_among_first_20` looks only at the first 20 slots. Two other places walk the raw array. `dsc_menu_options` checks the first 20 groups for a non-empty one, and `sync_clock_and_station` collects every group MMSI for the `Station`. None of this is HZ9-specific, so it belongs in a shared address-book module under `device/`.

I could move the helpers into `basetools.h`, which this file already includes. A dedicated `device/address_book.h` keeps the table concept in one place instead. I also don't want callers passing raw key prefixes, because a mismatched MMSI/name pair would silently corrupt the settings. A small kind selector (addresses or groups) fixes the prefixes inside the shared code. A named table type replaces the spelled-out `std::array<AddressEntry, 70>` in the accessors and members. The HZ9 files then call `load_address_table`, `store_address_table`, `sort_address_table`, `identities` and `any_among_first_20`. `store_address_tables` must still reset `next_sync_ms_` before writing.

Several behaviours have to survive exactly. `store` must keep skipping unchanged keys. Sorting must stay stable, so entries with equal names keep their order. Incomplete entries must be cleared, not just moved to the end. The group list sent to the station currently includes blank MMSIs from empty slots, so `identities` should probably preserve all 70 positions rather than filter them. That needs a look at how `Station` uses them. Where the lookup among the first 20 slots now lives, and how the HZ9 shows a known identity, also needs checking against the rest of this file.

Tests should cover several things. A load/store round trip over keys numbered 1 to 70 for both kinds. A store that leaves identical values untouched. A sort that blanks half-filled entries, puts empty entries last and keeps ties in order. A first-20 check that ignores a valid entry at index 20. And the station's group list being unchanged after the move.